When something inside one of our Qt test slots throws (for example while opening the in-memory SQLite database or registering the Turkish SQL functions), the test run gives no useful reason for the failure. Each test slot should catch any exception that escapes, report it as a normal test failure with a readable message, and do this the same way in every test file.

Here `initTestCase` adds a `QSQLITE` connection named "turkce", opens it in memory and calls `kxSQLiteTurkceKaydet`. `buyukHarf` runs a query on that connection and compares the result with `kxTurkceBuyukHarfeCevir`. Neither slot handles exceptions. If project code throws, probably a `KxHata`, the exception leaves the slot and QtTest's own handling decides what gets reported, which is probably only a generic message. The same gap is in the combo, list-fill, query and multi-combo tests, so the fix belongs in a shared header under tests/support. Every test file includes that header.

I would rather not wrap each body in its own try/catch. That shifts every line, and the catch clauses would drift apart over time. A pair of macros that form a function-try-block fits better: one macro goes after the signature and the other after the closing brace. It works for out-of-class definitions and for inline members inside the class, and the body stays as it is. QFETCH, QVERIFY and QCOMPARE still work inside because QFETCH only declares a local variable and the other two only return early. The `_data` functions only add rows, so they can stay unwrapped. A test should pin down that a slot which throws reports the exception's message as a failure instead of ending without a clear reason.